The test that checks every channel of the embedded song can be heard on its own is slow. For each of the 15 channels that have notes, one after another, it renders the whole song soloed to the end and only then measures the loudest 400 ms. That happens even when the channel passes the -30 LUFS bar early on. Please make the test finish much faster. It should still fail with the channel number whenever a channel never gets to -30 LUFS, and it should still check that exactly 15 channels play.

Right now EveryChannelAudibleAlone loops over the 16 channels and skips any whose meter::FirstNoteFrame is UINT32_MAX. For each remaining channel it builds a solo song with meter::SoloSong and renders the whole song through RenderSong. It then asks meter::PeakMomentaryLufs for the loudest momentary window over solo.totalFrames and compares that to -30. Two things make this slow. Each full-length render keeps going long after the answer is known, because a channel that reaches -30 LUFS in its first minute still renders to the end. And the channels run one at a time even though each render is independent.

I want the render to stop early. I'll use a SongEngine directly in place of RenderSong, so I can render in 10 s chunks into a buffer sized from solo.BufferFrames(). After each chunk I meter the new part and stop once the running peak meets the threshold. A 400 ms loudest window can straddle a chunk boundary, so each measurement starts kWindow frames before the chunk, clamped at zero, so no window is missed. The end is capped at solo.totalFrames, which matches the old metering length, while the loop runs up to RenderedFrames(), which is probably longer and holds a tail. The running peak starts at negative infinity, so a channel that never makes a sound fails cleanly. Chunked metering finds the same maximum as metering the whole buffer, as long as PeakMomentaryLufs measures its windows the same way wherever a span starts. That needs a look.

The channels run in parallel on std::thread workers, one per hardware_concurrency (at least 1). Each worker pulls the next index from an atomic counter, so a channel that stops early frees its thread for another one. Every channel writes only its own slot in a results vector. gtest assertions stay on the main thread after join, because calling EXPECT from worker threads is risky in gtest on some platforms. Each worker owns its own Song copy, engine and buffer and only reads the shared song. I'm assuming SongEngine keeps no shared mutable state, and that still needs checking.

The count check becomes an EXPECT_EQ on the collected channel list, still 15 with the same comment about empty channel 14. The per-channel failure still names the channel. The test has to keep catching a channel whose loudest 400 ms stays below -30 LUFS for the whole song. It also has to catch a peak window that crosses a chunk edge. The new code needs the atomic, limits and thread headers.